The layout tests pin every control to exact twip coordinates. Any small, harmless nudge to a control breaks them, yet they never check what a user would actually notice. Nothing confirms that each control sits inside its window, that clickable controls don't overlap, or that windows carry Tenvo's icon. Nothing checks that the title picture is drawn or that Qt's own menus appear in Japanese. Tab also stops on the main window's two blank message boxes. The tests should describe the windows as users meet them, and the main window's tab order should skip the messages.

Right now `controls_data` lists every control with a name, a Qt class, a caption and four twip figures, and `controls` compares each geometry to the pixel. `windows` adds a client size and a bare count of controls matching the Text/Label/Command/Combo/Frame name pattern. That is two tables saying the same thing in different ways. The geometry half pins incidental numbers: a label 375 wide instead of 255 fails the suite, but a button shoved under another one passes as long as someone updated the table. I want tests that state properties a user would actually notice, and fewer numbers nobody can justify.

So I plan to fold everything into `windows`. A `Controls` helper collects the named children. A `Designed` function builds the sorted list of "name kind caption" rows each window must have, and the sorted list built from the real widgets must equal it. That covers presence, uniqueness, class and caption in one comparison, and the failure message shows the differing rows. The entry labels follow a rule, not a table: entries 1 to 20 read "(k)", and in Form3 and Form5 entry k from 7 up has Label(k+1), because Label7 in Form3 is the total caption. Form3 has Text1 to Text21 and a third button, Form5 only Text1 to Text20. Because `Controls` only yields those kinds, `TextOf` can end with the combo cast unconditionally.

In place of coordinates, I check geometry by relation. Each control must lie within its parent's rect. The twips round to pixels, and two controls really do touch or cross an edge by one pixel: Form1's count field against the odds button, and Form2's calculate button against the right edge. So I shrink each rect by a pixel before comparing. Overlap only matters between controls a user can click into, so I compare only pairs that are visible and have ClickFocus in their policy, mapped into window coordinates. Labels sit close to their boxes and must not trip the check, and the hidden Text1 is skipped. The accessible name and no-default-button checks move into the same loop. I am also adding a check that the window icon is not null, since the task bar and Alt+Tab show it. The objectName comparison goes; the title comparison stays.

Text1 being invisible was buried as a special case in `controls`. It belongs in `mainWindowDetails` as a plain statement that the average box exists but is unseen.

For the main window, Text2 and Text3 get `Qt::ClickFocus` in Form1. They can still be clicked and copied, but Tab passes them by, since a stop there shows only a caret in empty space. The Form1 tab cycle becomes Combo1 followed by Command1 to Command3. With the `Names` helper gone, the stakes and profits rows use `Range` for their buttons, in forward and reverse order respectively.

Two new tests are needed. `titlePictureIsDrawn` checks that the title resource is 242×343 and its @2x twin is 484×686. It grabs Form4 and compares sampled pixels every 7 points within 239×200 against the picture, which proves the picture is drawn unscaled at the top left. It also counts bright-blue points and requires more than 20, so a black render can't pass against black samples. `qtTextsAreJapanese` installs the Japanese Qt translations through the helper in ui/program_look.h, builds an odds box's standard context menu, and expects "元に戻す" among the actions. I still need to confirm the helper returns true when the translations load, and that the application startup calls it too.